Reads through the pak layer answer differently from the platform file layer at the end of a file. The pak layer returns success with a count of 0 when nothing is left, while the platform layer fails. Callers that loop until a read fails never stop on pak files. Every layer's Read should answer end-of-file and zero-count reads the same way, and that contract should be written down on the interface.

Today KVPakEntry::Read returns KV_OK with a count of 0 when nothing is left. KVMemoryFile::Read returns KV_READ_FAILED only when n is 0 and count is not 0. So a zero-count read succeeds there, as it does in the pak entry, and the two layers disagree only at the end of the file. The interface's Read has no comment at all, so neither behaviour is a stated rule. I want one rule, documented on IKVFile::Read. A read that gives no bytes, whether at the end or because count is 0, answers KV_READ_FAILED (0xc0002) with a count of 0. A read that gives at least one byte answers 0, even a short one. Damaged compressed data answers the read error with whatever bytes could be given, and a null or closed handle answers 3. I choose to make the pak layer fail rather than make the platform layer succeed because callers probably already loop until a read fails on the platform layer.

The pak entry's n == 0 branch and the memory file's condition both change. The pak entry's header comment should point to the interface. The existing tests that expect KV_OK at the end or for empty entries need updating. A new test should compare both layers on empty, tiny, CRLF and large contents, using runs of counts that include 0 and that reach the end at different offsets. It should check that a zero-count read leaves Tell unchanged.